When a display is configured but slow to respond, for example on a heavily loaded machine or while the display server is still starting, the program gives up at once and runs without a window. It should make a brief extra effort to reach the named display before falling back to headless operation.

Right now OpenGraphics calls CloseGraphics, then makes a single call to window::system::start(width, height). If that returns null, it prints "tarvex: no display available; running without a window" to stderr and goes on headless. A single failed attempt can't tell "there is no display" apart from "the display is there but hasn't answered yet". So a session with DISPLAY or WAYLAND_DISPLAY set, but a server that is still coming up, loses its window for good.

I'll retry only when one of those environment variables names a display. That keeps a truly headless run from paying any delay. Two more attempts with an SDL_Delay(250) between them caps the added wait at about half a second before the existing fallback runs. That is simpler than a configurable timeout and long enough for a slow start. Checking with std::getenv needs <cstdlib>.

A test should pin down three things. With neither variable set, start is called exactly once. With a display named and start failing every time, it is called three times in total. If start succeeds on a retry, no headless message is printed.